Reading an HTTP response head should pull data off the connection in larger pieces instead of stopping exactly at the blank line. Any bytes that arrive after the head are the start of the body and must be kept for the body reader. Those held-back bytes belong to one connection only. Every path that closes the socket (a failed connect, an explicit close, or a close after a send failure) must discard them, so a later connection or request never sees leftover data from an earlier one.

Today this client closes the socket directly through `m_conn.closeSocket()` or `sock.closeSocket()` in several places. These are the non-TLS reset in `httpConnect`, the cleanup after a failed connect, `closeConnection`, and `closeAfterSendFailure`. Head reading is moving to a loop that receives up to `kReceiveChunk` bytes into a member buffer, `m_pending`. The loop keeps a scan offset, `m_pendingScanned`, so a blank line split across reads is still found without rescanning everything. That buffer is now connection state. If a socket is closed while bytes sit in it, the next connection would treat them as the start of its own response.

I want a single way to tear down the connection, so every close site replaces its direct `closeSocket` call with `dropSocket()`. That function closes the socket, clears `m_pending` and resets the scan offset. Clearing the buffer separately at each site would be easy to forget the next time someone adds a close path. In `closeConnection` the TLS close-notify still goes first, and the drop follows it. The TLS branch of the failed-connect cleanup keeps its existing handling, and I should check whether that path also needs the buffer cleared. The constructor must start `m_pendingScanned` at zero, and `m_pending` begins empty.

Other work still needs a look. The body readers (content-length, chunked, until-close) probably need to take from `m_pending` before reading the socket. Anything that reuses a kept-alive connection needs the same treatment.

A test should cover two cases:
- A body that arrives in the same read as its head is delivered intact.
- After a close or a failed send, a new request on a fresh connection gets a clean response with no stray leading bytes.